A connection that subscribes to changes is sent notifications for every set within its scope, including sets its peer may not read. Change notes and write logs also cannot say who made a change, because the server keeps nothing about the connecting peer. Watchers should be told only of changes to sets their peer may read, and writes should be attributed to the peer that made them.

Today ClientSession holds only an import under way and, after a subscribe, a WatchQueue built from the feed, the scope and the notification callback. WatchQueue::Covers checks the record against the scope alone, so any set inside the scope gets queued. Nothing in the session records who is at the other end. The dispatcher therefore has no peer to check access against, to put in a change note, or to pass to LogWrite.

My plan is to give the session a PeerCredentials that the connection sets once on accept, through SetPeer, and that the dispatcher reads back through peer(). Subscribe will take a SetFilter and hand it to WatchQueue. Covers then also requires readable_(record.set), so a change to a forbidden set is never queued and never counts against the frame or byte limits. I filter when the change is pushed, not when it is sent, so a forbidden change never takes up queue space. Computing the filter in the dispatcher, as ReadableBy(session->peer()), keeps the session independent of the AccessGate. With no gate, the filter should probably let every set through.

Peer lookup has to handle requests with no session, which come from inside the process; those get default credentials. Tests should cover three things. A watcher whose peer cannot read a set gets nothing for changes to it, but still gets changes to a readable set in the same scope. A second subscribe still fails. Change notes and write logs carry the session's peer.